Setting up a mesh's faces costs more per face than it should, and this is on the per-frame path. Two things in it are slower than they need to be. The check on each corner's texture item takes more than one test. Choosing each face's top, middle and bottom corner leaves runtime indices, so every later use reads the corners by index. I want this work cheaper with exactly the same output. A texture item that is 0, or that reaches past the work area's end, must still give u and v of 0, even where its address plus 8 overflows 32 bits. An item that ends on the area's last byte must still be read.

In Setup_Faces, each of a face's three corners reads an item address from the face's uv field. The address is used only when `item != 0 && uint64_t(item) + 8 <= work_size`. Otherwise the corner points at No_Item and reads 0 and 0. `work_size` holds Work_Size, read once because stores could alias the global. After the corners are set, two nested comparisons on y assign the ints `top`, `mid` and `bot`. From those the code derives `short_left`, binds `c[top]`, `c[mid]` and `c[bot]`, asks Edge_Between for the three edges, sets up the geometry of edges not yet seen this frame, and marks the opening and closing edges.

The costs I want to remove come from how both parts are written, not from what they compute. The item check is two comparisons joined by a short-circuit. The corner order is data the compiler cannot see through. It ends up with runtime indices into `c`, a runtime modulo test for `short_left`, and Edge_Between called with variable corners. Both run for every face.

For the item I can fold both conditions into one unsigned comparison. The item is valid exactly when it lies in 1 through Work_Size − 8. So I precompute `item_limit` as Work_Size − 8, or 0 when the area is smaller than 8, and test `uint64_t(item) - 1 < item_limit`. An item of 0 wraps to the largest 64-bit value and fails. At the top, item = Work_Size − 8 passes and Work_Size − 7 fails, which matches `item + 8 <= work_size`. The arithmetic stays in 64 bits, so addresses such as 0xFFFFFFF9 and 0xFFFFFFFF do not wrap back into range. With an area under 8 bytes the limit is 0 and nothing passes, the same as before. The limit is still taken from one read of Work_Size, for the same aliasing reason.

For the edges, I move the whole block after the ordering into a generic lambda. It takes the three corners as std::integral_constant and is marked always_inline. Each of the six leaves of the comparison tree calls it with its own constant order. `short_left`, the `c[...]` bindings and the Edge_Between corner arguments then become compile-time values in each copy. I considered keeping the ints and indexing a small table of permutations. That still leaves variable indices, which is the cost I am trying to remove. The price is six inlined copies of the edge code. That seems acceptable for a function this hot, but the code size is worth watching. The body itself stays as it is: the flat tests, first-face geometry, opens with next_right, closes and the replace bit with the predecessor.

I need `<type_traits>` for integral_constant. The comparison tree keeps its own order, so ties between y values still resolve to the same corners. No other code should need to change.

A test should pin the item boundaries. Cases: item 0; the item ending exactly on the area's last byte, which must be read; one byte beyond that; 0xFFFFFFF9, whose plus-8 leaves 32 bits; and 0xFFFFFFFF. For each, check the u and v values and steps on an opening edge, for the read and unread cases. The existing primitive-setup tests already cover the edge flags, links and open values for the various corner orders. They should pass unchanged, since the restructuring must be invisible in output.